In the capacity course's counts report (`print_counts`), the first line of the long stderr statement is too long and does not match the layout the project's formatter gives the rest of the statement. Reflow it without changing any printed text, so a formatter run leaves it alone.

`CapacityCourse::print_counts` writes one long `std::cerr` chain. It reports the course root, then the sizes of groups, phrases, texts, sentence lines, sections, catalogue, and the `kursu.roz` and `kursu.zdn` rows. The first line packs the course root, the "groups " literal and `t.groups.size()` together. That makes it longer than the lines after it. The formatter would probably break it differently, so formatting the file now produces noise in an otherwise unrelated edit.

I only need to move the line break. I'll end the first line after the "groups " literal and start the next line with `t.groups.size()`, followed by the phrases and texts counts. The rest of the chain keeps its current wrapping. I'm keeping it as one statement rather than splitting it into several `std::cerr` writes: the stream operands and string literals stay exactly the same, so the message is byte-for-byte identical. No test should change. The main thing to check is that the formatter now leaves this function untouched and that the report reads the same as before.